The GUI code and its tests do not follow one consistent formatting style. Some `if`/`else` bodies sit on the same line, `switch` cases are indented differently from file to file, and includes and long calls are not ordered or wrapped by one rule. The aim is to bring the GUI sources and tests into one uniform layout, with no change in behaviour, so that later changes produce clean, readable diffs.

In this test file, the two `steps.expect(...)` calls put the label and the first lambda on the opening line and line the second lambda up under them. That matches how the other files used to be laid out, but not the style the rest of the project is moving to. In the sibling files, single-line `if`/`else` bodies are being split onto their own lines, `case` labels are being indented inside `switch`, includes are being sorted so that `QAbstractItemView` comes before `QApplication`, and overlong expressions are being wrapped. That looks like one formatter configuration applied everywhere, so I am letting that same rule set decide the layout here rather than picking a wrapping by hand. When a call takes several lambdas, the rule breaks right after the opening parenthesis and indents every argument one level.

Nothing about behaviour changes. The predicate still matches `errorMessage`, the action still clicks Return, and the `SaveAsRefusesFormatsItCannotWrite` lambda still captures `text`, and the test still checks that it starts with "Formato de arquivo não suportado". No new test is needed. The existing `ReportFlow` tests should pass unchanged, which confirms that the reformatting is purely cosmetic.